A client that sends many requests at once and never reads the replies makes the server build and keep every answer in memory. Those answers can be large, such as week, range or search answers. The server should build a connection's answers only while that client is keeping up with reading them. Requests that are not yet answered should wait, in order, rather than be dropped or answered out of turn. The week answer must also stay within the per-message answer limit instead of producing an oversized message.

Today handleBatch takes a list of request texts and handles every one inside a single database batch. It returns one Outcome per text, and if the batch cannot be stored, every entry is rewritten to STATUS 8. The caller has no way to skip a request partway through, so every answer for a connection is built together whatever that connection's unread backlog is. weekMessages sends a single week message whenever both the note and the template are stored, with no check on its size.

I'm adding a small pacing hook to the batch call. Before each request, a callback asks whether that request may be handled. After each handled request, a second callback reports the outcome so the server can add up the bytes it has built per connection. A request that is held back gets std::nullopt, so the return type becomes QList<std::optional<Outcome>>. I keep the pacing argument defaulted so existing callers need not pass it, though they need to adapt to the optional results. I rejected pre-filtering in the server: whether a request may run depends on the answers built earlier in the same batch, so the check has to happen inside the loop.

The tricky part is the rollback path. Held entries must stay nullopt, because they are handled in a later batch and must not be turned into STATUS 8 refusals. Entries that were never reached have no account or action, so those fields stay empty. weekMessages should fall back to days split across messages when the combined week would exceed kMaxAnswerBytes. Tests should check that held indices are returned as nullopt, that the handled callback receives each outcome, that a failed batch leaves held entries untouched, and that an oversized week is split.